The test checking that the main dialog's modal loop outlives Next and Back is fragile. It waits on fixed 50 ms timers between steps, and if any step fails it can leave the loop running and hang the test run. It should advance step by step and always end.

Right now mainDialogsModalLoopOutlivesNextAndBack clicks Next, then waits 50 ms before looking for the destination page and clicking Back. It waits another 50 ms before checking the main dialog is visible and calling m_main->done(0). The fixed delays are guesses. Each step really only needs the previous one's events to have been handled, so a zero-delay singleShot queued from inside the prior step is enough: it fires on the loop's next round, after the one before it. That makes the ordering explicit rather than timing-dependent.

The bigger risk is ending the test. done() only ends the modal loop of a shown dialog. If Back never re-showed the main window, for example because FindPage() returned null or the page misbehaved, the loop keeps going and the case hangs for ever. Calling m_main->show() just before done(0) guarantees the loop exits. The recorded steps still expose the failure, because "main shown" is appended before that forced show.